Loading a high score file with a very large number of courses (tens of thousands) is far too slow. Every lookup of a course by ID walks the whole course list, and reading each course record also does a check that costs the stream its read buffer. A large file should load quickly. Course order from the file, and merging a repeated course ID into its first record, must work as before. Lookups must also stay correct after a course is removed or the store is cleared.

Today `find` walks `courses_` linearly and compares each `courseId`, and `findCourse` probably builds on it. Loading a file therefore costs a full scan per course, or per entry, which grows quadratically with the course count. Separately, `readFrom` calls `countFits(file, entryCount, kMinEntryBytes)` for every course record. That check measures the rest of the file by seeking. A seek per course throws away the stream's buffer, so large files read slowly even apart from the lookups.

I keep `courses_` as a vector, because the store exposes positions (`courseIdAt`, `removeCourseAt`) and file order matters. Next to it I keep a hash map from course ID to index. It uses a transparent hash and `std::equal_to<>`, so `find` can look up a `string_view` without allocating. `findCourse` adds an entry when it appends a course. `removeCourseAt` shifts every later index, so patching a single entry isn't enough. I rebuild the whole map there, since removal is rare next to loading. `clear` has to empty the map too, so it moves out of the header. Any other place that mutates `courses_` probably needs a look as well. For the entry count I drop the per-course `countFits` and keep only the check on the course count. A count that promises too much still fails at the first entry read that runs past the end of the file. What I give up is an early rejection of a huge count, so `entryCount` is now bounded only by the actual data.

The test should write 60000 courses plus a repeated `c7`, then check the course count, the order, and a lookup deep in the file. It should check that the repeated ID merges into the first record. After removing `c10`, `c11` should be at 10, `c10` should be gone, and the last course should still resolve. After `clear`, lookups should find nothing.